Screen readers announce the text field inside an editable drop-down with no name, even when the drop-down itself carries an accessible name. A reader landing in that field cannot tell what it is for. The field should take the drop-down's name unless something already named it.

This event filter already adjusts widgets as they are watched. A QComboBox is told to keep its page-given width, with a minimum contents length of 8 when none is set. A QScrollArea loses focus. The line edit that an editable QComboBox creates gets nothing, so its accessibleName stays empty. Focus usually lands in that edit rather than the combo, so the reader announces an unnamed text field. I will add a branch for QLineEdit. It copies the combo's accessibleName onto the edit only when the edit's parentWidget is a QComboBox, that combo's lineEdit() is this very edit, and the edit has no name yet.

The parent-and-lineEdit() check keeps ordinary line edits, and edits that merely sit inside some combo, untouched. The empty-name check respects an explicit name. The copy happens only when the filter sees the edit, apparently on first show. A combo renamed later will probably not pass the new name on, which is worth a look. A test should show an unnamed editable combo's edit taking the combo's name, a named edit keeping its own, and a plain QLineEdit left alone.